In the code table window, nothing shows which column has the keyboard focus except a one-pixel caret, which is easy to miss. The column with the focus should be clearly framed, visible against any palette, and the frame should disappear when focus leaves.

Today CodeColumn, a read-only QPlainTextEdit, paints the base text and then drawUndefinedCodes boxes the codes Windows-1252 leaves undefined. Nothing marks focus except the thin caret, so a keyboard user tabbing between the four columns can lose track of where they are. I'll draw a frame inside the viewport's edge from paintEvent, only when hasFocus(). I draw it myself rather than relying on a style sheet or the frame style, because I want the colour picked against QPalette::Base. I compute the relative luminance and choose black or white, whichever contrasts more. The crossover is at 0.179, so either choice clears 4.5:1 for any background.

The pen is 2 pixels wide with a miter join. I inset it by half the width so no part of the line is clipped at the viewport's edge. Painting only on paint isn't enough, because a focus change triggers no repaint of the viewport. So I override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). The class comment has to mention the frame too. A test should check that focus in and focus out cause a repaint. It should also check that a light Base gives a black ring and a dark Base gives a white one.